The test fixtures that create temporary folders can crash the whole test run while cleaning up. If a test leaves an unreadable or read-only folder behind, walking the tree in the destructor can throw, and a throwing destructor ends the process. Cleanup must never throw, should still restore permissions so read-only files and folders get deleted, and should behave the same for both fixtures.

Today both TempPrefix::~TempPrefix and TempDir::~TempDir walk the tree with a recursive_directory_iterator. They add owner_all to each entry, then call remove_all with an error_code. Of the iterator's steps, only its construction gets the error_code. Advancing uses ++it, which throws filesystem_error when it cannot open a subdirectory, for example one a test made unreadable. A destructor is implicitly noexcept, so that throw calls std::terminate and aborts every remaining test. The permission call comes before the advance, which probably fixes most such folders first, but if that fixup fails the next advance still throws. The two loops are also copies of each other.

I'll move the walk into one helper in the anonymous namespace and call it from both destructors. It advances with increment(walk), and the loop condition also checks that walk is clear, so the first traversal error ends the walk quietly. A construction error behaves the same way. After the walk, remove_all runs with its own error_code no matter what. If the walk stopped early, part of the tree may stay on disk. A leftover temp folder is better than a killed test process. For a test, I'd create a nested folder inside a TempDir, strip its permissions, and let the fixture go out of scope. The test should confirm the process survives and the tree is gone. Running as root may hide the problem, so that case probably needs a skip or a note.